The delta-chain test caps worked-out content at 1 MiB. That is so large that each run is slow and the interesting chains are skipped or take too long. Lower the bound so runs stay fast, but keep content big enough to cover pieces past 64 KiB, which copy outputs write asynchronously.

The test applies each delta in a chain one after another in memory, straight from the format. It checks that against the library's one-at-a-time path, which PatchFile falls back to when MergeDeltas can't merge. Because every patch can double the content, it skips any chain whose content would pass kMaxContent, which is now 1 MiB. Content that large makes each case heavy and slows the whole run. Reaching real size isn't the point anyway. What matters is pieces bigger than 64 KiB, since copy outputs write those asynchronously.

So I'm lowering kMaxContent to 256 KiB. That still leaves several times 64 KiB of room, so chains can grow pieces past that mark before they're cut off. I'm not dropping to just over 64 KiB, because one doubling would then trip the limit almost at once. I'm updating the header comment to match. After the change, it's worth confirming that some kept chains really do produce pieces past 64 KiB.